A reply from the web service that nests JSON arrays very deeply, for example a million opening brackets, brings the program down: parsing it overflows the stack of the thread that reads it. Such a reply should be turned away like any other malformed data, with the usual data-processing error, on both the plain and the with-headers request paths.

Today the reply body is handed to rapidjson, which probably parses with its default recursive descent. Each opening bracket costs a stack frame, so 1 << 20 of them run past the reading thread's stack long before the parser reaches the end of the input and finds the document is unterminated. The fix belongs in the parsing step. I could cap the nesting depth myself, but that means picking a limit that real replies never approach. The simpler choice is rapidjson's iterative mode, which keeps its state on the heap and fails cleanly at end of input. Whichever I choose, it has to cover every place that parses a reply, not just one.

The tests should pin down that both perform paths return false with their existing messages, "ошибка обработки полученных данных" and "ошибка обработки полученных JSON данных", rather than crashing. I give the headers case a Content-Length equal to the body size, so the failure comes from the parser and not from the transfer. I still need to check that the reply limit allows a 1 MiB body. Otherwise these rows would hit the size error and never reach the parser.